There is no way to pause a game in progress. The player cannot step away mid-stage without the vehicle running on. A pause is wanted that stops the clocks and can be toggled from the Game menu or the keyboard. It should also end cleanly whenever the game stops or a stage starts.

Right now the Game menu open handler, MenuGame_Click, only sets Start, Stop and the skill items from the run's mode. MenuStop_Click and StartStage reset the run without any notion of a pause. I am adding pause state to Run, a Paused flag and a PauseTick. The timed step loop and StepDueInMs skip work while Paused is set. The new Pause menu item should only be enabled when CanPause(run) holds, and it should show a check while paused. That way the menu always reflects the real state when it opens.

The risk is a stale pause carried into a stopped or fresh game. The clocks would stay frozen, or the time saved at PauseTick would be misread. So MenuStop_Click calls EndPause before recording RunEnd::Stop and showing the stop picture, and StartStage calls it before resetting to idle. StopGame in the shell does the same. EndPause probably accounts for the paused span before it clears the flag; that still needs a look.

A test should pause, stop and restart, then confirm that no step was taken while paused and that nothing is still paused afterwards.